When a picture with transparency is saved as BMP in 32 bits, the transparency is lost. The file comes out in 24 bits, so transparent or half-transparent areas turn opaque. TARGA and TIFF already keep the alpha channel when 32 bits are asked for, so BMP is the odd one out. The wanted outcome is that a 32-bit BMP saved from a transparent picture keeps its alpha. Reading it back, with our own reader and with Qt's, must give the same colours and the same transparency. Only then can BMP be used for pictures with transparent parts.

Today `ecrireQt` turns the source into a working `image` and then hands it to Qt's image writer through a `QBuffer`, whatever the format. For BMP, Qt's writer drops the alpha channel of an ARGB32 picture and writes 24 bits. So asking for 32 bits gets through our conversion with `Format_ARGB32` intact and is then flattened by the plugin. No option on the writer seems to change that. The file's header comment already says TARGA and metafiles are written by hand because no library does what we need. BMP with alpha joins that list.

I'll add a small writer in an anonymous namespace and branch to it in `ecrireQt` only when `bmp` is set and the image format is `Format_ARGB32`. Every other BMP depth keeps going through Qt, so the only case that changes is 32 bits with transparency. The file uses a BITMAPV4 header: 14 bytes of file header plus 108 bytes of info header. The compression is BI_BITFIELDS (3), with masks for red, green, blue and alpha, the colour space is 'sRGB', and the 48 bytes of end points and gammas are zeroed because sRGB ignores them. The height is positive, so rows go from the bottom up. Each pixel is the QRgb word written little-endian, which gives B, G, R, A bytes, not premultiplied. The resolution comes from `dotsPerMeterX/Y`, clamped at zero.

For edge cases, the file size field is 32 bits. I refuse with `err::EcritureImpossible` when the headers plus pixel bytes pass 0xFFFFFFFF, or when the width is so large that a row's byte count would overflow. The width, height and byte count are computed in `qint64` so they can't wrap before that check. Rows of 32-bit pixels never need padding. Writing the bytes with shifts rather than copying scanlines keeps the output little-endian on any processor.

The existing test that keeps 32 bits of transparency loops over TARGA and TIFF, and BMP goes in that loop. I'll also set a fully transparent pixel in the top-right corner and an opaque green one in the bottom-left. Together they pin the row order and the alpha at its two extremes. A second check should read the BMP with Qt's own reader, to make sure the header is standard and not just something our reader accepts. Our own BMP reader should probably be checked too, to confirm it honours the alpha mask and hands back `Format_ARGB32`.